Static methods on extension classes are declared in two different ways. The shared member helpers header provides a declarative form. The task dataset registry ignores it and hand-writes its own entry functions, flags and docstrings for ensure_split and normalise_seed. Static methods should be declared the same way as instance methods, next to them in the class machinery, so bindings stop duplicating the bind, guard and docstring logic.

Right now classes.hpp offers Method and Slot descriptors with a templated entry and a `method<M>()` builder. The static-method counterpart, StaticMethod, its `static_entry` trampoline and `static_method<M>()`, sits in the separate property/helpers header. The registry binding doesn't use it. It has its own `static_entry` template that takes the name and signature at runtime, two wrapper functions, and literal PyMethodDef entries whose docstrings are typed by hand. Those docstrings can drift from the signatures. I want StaticMethod to live beside Method in classes.hpp, so one header covers every callable member kind. The helpers header then keeps only the read-only property shorthand, and its header comment needs rewording to say so.

The entry keeps the same shape as before. It guards with the method name and parses the signature once into a function-local static, labelled "Type.name()" through T::kPythonName. It binds fastcall arguments and passes only Args, since no self is involved. The docstring is built from name plus signature with the "\n--\n\n" separator, and the signature carries no "$self". The flags stay METH_STATIC | METH_FASTCALL | METH_KEYWORDS. In the registry, kEnsureSplit and kNormaliseSeed replace the hand-written entries, and TaskDatasetRegistryPy must expose kPythonName. Tests should check that both static methods still bind keywords and defaults, that their __text_signature__ is unchanged, and that error messages still name TaskDatasetRegistry.